In the store test harness, operations issued one after another during a test can end up with the same request identifier. The identifiers apparently come from the wall clock, which never moves during a run. Each operation should get a distinct identifier as the loop's virtual time advances, so tests can tell requests apart.

StoreWorld builds a ListenerWorld with its own platform::RunLoop, and the tests advance that loop's virtual clock. Request identifiers are probably derived from TQWallClock's millisecondsSince1970. If nothing in StoreWorld installs a clock, the harness likely relies on whatever default or fixed clock is in place. Virtual time passing between operations then does not show up in the wall clock, and two operations in a row can collide on the same identifier.

My plan is a small TQWallClock implementation that returns kNow plus the loop's now() converted to milliseconds. I install it with platform::ScopedInstall for the lifetime of StoreWorld. It is declared right after world so that world.loop exists first and is torn down after the clock. Tying the clock to the loop rather than to real time keeps the tests deterministic. Operations issued with no virtual time between them still share a millisecond, so tests need to advance the loop between them. A test should run two operations with virtual time advanced between them and assert that their request identifiers differ.